The unit tests for the `day` command are hard to read and to extend. Each parse case spells out nine separate fields, mostly defaults, and the expected pages repeat the same style sheet and heading text again and again. When a field check fails, the message does not say which arguments caused it. I want these tables to be compact, with one readable expectation per case and a failure that always names its arguments. Every case still needs the same coverage and the same expected text, so nothing about the command's tested behaviour is lost.

Today the parse test declares a local `Case` struct with the arguments, a validity flag, an error text and six request fields. It then lists about twenty cases positionally. A valid case needs all nine values in order, so a reader has to count commas to see that `5` is the kind and `2` is the entry. The loop attaches the joined arguments only to the validity check. If `request.kind` or `request.edition` differs, the failure message does not say which case it came from. The page test has a related problem: nearly every expected page starts with the same `<Style ...>` block and an `<H3>3/10/24 - ...</H3>` heading written out in full.

For the parse cases I plan to turn each outcome into one string. A small helper runs `DayCommand::parse`. On failure it returns the error prefixed with "error: ". On success it returns the ISO date, kind, entry, list, ini file and edition joined by spaces. Each case then becomes a pair of arguments and expected text, checked with a single `EXPECT_EQ` that always carries the arguments. I could keep the struct and add the arguments to every check, or switch to a parameterized gtest suite. Either way the tables stay wide and positional. The string form puts the whole result on one line, and a mismatch shows both strings side by side.

The formatting has edge cases I must write down exactly. `list` comes out as 0 or 1. An empty `iniFile` leaves two spaces between the list flag and the edition, as in "2024-03-10 4 1 0  1". A negative edition keeps its sign, as in -5. Kinds appear as their numbers 4, 5 and 7. The "error: " prefix keeps a failed parse from ever matching a success string. As before, the request fields are not compared when parsing fails. The `handles` checks after the loop stay as they are.

For the pages I plan a static `page(name)` helper that returns the style sheet and the heading for the given entry name as a `QByteArray`. `readingsOfSunday` and the table entries for "Sunday" and "Fourth Sunday in Lent" then append only their own body. The bytes must stay identical to the old literals: the escaped quotes inside the style, the `\r\n` line ends and the UTF-8 bytes in the bodies. Building on a `QByteArray` first means the `+` with string literals concatenates bytes rather than adding pointers. The "About:Blank" cases do not use the helper.

The same cleanup fits the neighbouring tests, and I will do it there too. The edition-line program test currently has a two-case table followed by two hand-written runs. It can become one table that sets `liturgyFile` per case and appends `--ini` to each run. Because of that, every case also checks the exit code, which the two hand-written runs did not check before. The JSON quote and colour tests can fold into one table. The empty-week check can move into the week test and reuse its model, keeping the expected "from 2024-03-02 to 2024-03-01" output.

What the tests must pin down stays the same: every argument combination and every error message keeps its current expectation, and every page keeps its exact bytes. After the rewrite I want to confirm that each old case has a matching entry with equivalent text. I also want to confirm that a deliberate mismatch now reports the offending arguments, and that the expected strings do not depend on the field order in `Request`.